"New Sequence" in the sequencer only reports that it is not available. The seqrun import gets an empty target sequence through a session-side workaround that rewrites the sequencer's stored document and reloads the whole project tree. Users want "New Sequence" to work from the tree. The import should create its sequence the same way. A new sequence must survive a save and reopen, and the other sequences must keep their steps.

Today ProjectSession::addEmptySequence builds the sequence outside the sequencer. It resets the plugin element and has the persist layer save into it. It guesses the short or long naming from a "version" attribute and inserts a bare "as" or "sequence" element before the first report. Then it clears the host's project tree and loads everything back. That duplicates the sequencer's knowledge of its own format and throws away the tree. It also only works in the session, because the sequencer's own "New Sequence" slot still says it is not available. Now that the plugin creates the HxSequence itself, adds the tree entry and opens the window, this workaround has no remaining callers. I am deleting it, both the definition here and the declaration and comment in the header.

Seqrun's importList then triggers "NewSequence" with the title answered through the prompt. It checks sequenceTitles afterwards, because a taken title only produces a warning. The ShownWindow guard has to exist before that trigger, since the new sequence opens its window. The test should answer two titles. "Board" is taken and must not be duplicated, so the expected list still holds exactly one "Board". "Fresh" should be appended. The test should check that Board keeps its 3 steps, and that "Fresh" is still there after save and reopen.